CERT_verify wipes libcrypto's whole error queue on its way out, even on the setup-failure path. That destroys errors the caller had queued before the call. Verification should still leave nothing of its own on that queue, since findings belong in the levels. It should, however, hand the queue back exactly as the caller had it, so earlier diagnostics are not silently lost.

Today CERT_verify brackets X509_verify_cert with ERR_set_mark and ERR_pop_to_mark, then calls ::ERR_clear_error anyway. When creating, initialising or attaching data to the X509_STORE_CTX fails, it also clears before returning fail(ERR_R_INTERNAL). Both clears drop entries unrelated to verification: anything the caller raised beforehand vanishes. The clears were probably meant to keep the checks' noise off the queue, but the mark already does that for the verify call. Setup failures need the same treatment without touching older entries.

I want one mark that spans the function from just before the context is created, so every return restores the caller's queue, including the early setup failure and the out-of-memory or ran < 0 path. A scoped guard suits this better than pairing pops with each return by hand. The OpensslErrorMark class already does exactly that in another file, where it covers trial decodes. I'll move it into the shared error header and use it from both places rather than copy it. The inner set/pop around X509_verify_cert can stay; nested marks are fine. Returns before the guard exists, such as a failed stack allocation, are outside its scope, and that should probably get a look. The test should queue an ERR_LIB_USER entry with reason 42 before verifying. Afterwards the findings must still appear in the levels and the project's own ERR_peek_error must stay 0. Then libcrypto's queue must yield that one entry and nothing more.